Right after Start() is called on an idle, waiting or stopped task, nothing tells a caller that the task is about to run. Its state still reads as not running until the task thread handles the start, so a scheduler can misjudge it. Separately, when a download falls back to a single thread, bytes finished by an earlier plan still count as done, although the lone worker fetches everything again.

Start() posts PROC_MSG_START to the task thread and returns. m_dwState only changes once HandleMessage runs OnStart(), so in between, the task looks idle, waiting or stopped to anyone polling it. I don't want Start() to write the running state itself, because OnStart() is what decides and sets that state. Instead I keep an atomic m_bStartPending with a public getter. I set it before posting, so the task thread can't clear it before it is set. I clear it in three places: right away if PostToTaskThread fails, after OnStart() returns, and when TaskThreadProc leaves its loop, because a start still queued then is never handled. A test should check that the flag is 1 between Start() and handling, drops back to 0 after handling, after a failed post, and after the thread exits.

The second fix is in CreateDownloadThreads(). On the single-thread path, the worker gets the segment {0, m_dwFileSize, 0}, so it downloads from byte 0. But m_dwFinishedBase can still hold bytes an earlier multi-segment plan finished, and progress probably adds that base in. That would count those bytes twice and could report more than m_dwFileSize. Setting the base to 0 on that path fixes this. A test should resume a partly finished multi-threaded download in single-thread mode and check that progress never goes past the file size.